The query command tests are hard to read and not consistent. Each test builds its argument list its own way: some push words into vectors, some append options by hand, and some run against the checked-in fixture folder itself instead of a throwaway copy. I want every test to spell its arguments as one readable command line, the way the outcome table already does. Every run should use a copied fixture set in a temporary folder, so no test can touch the source fixtures. Reading or changing a case should only mean reading or changing one string.

Right now the file keeps its own `QueryRun` struct and a `query` helper that takes a ready-made vector of words. Only `QueryOutcome.EachHasItsStatusLinesAndStandardError` writes its arguments as a blank-separated string with `%t` for the temp folder. It splits and expands that string inline before calling `query`. Every other test builds vectors by hand. `AScreenIsALineOfTabbedTextsOrAJsonObjectOfThem`, `Replay` and `FixtureReport` point straight at `fixturePath("basic")`, the source fixture, and `Replay` and `FixtureReport` only use a `TempFolder` for output files. `BatchLookUp` carries a bool and a kind name, and `RegisterExport` a kind name, and they turn them into `--by`/`--json` words with conditional pushes.

I'll make the helper itself take the temp folder and a string. It splits the string at blanks and then applies `within` to each word. Splitting before expanding means a temp path that contains blanks still stays one argument. `within` has to move above the helper. The helper returns the shared `CommandResult` from support/command.hpp rather than a private struct. I should confirm that type has the status, out and err members in that order, since I build it with a brace initializer. Once each test is one string, the case tables can store options directly. `kind`/`json` become a single `by` field such as "--by holder --json", and an empty `by` in the export table just adds a trailing blank that splitting drops.

Every test then makes a `FixtureSet` or copies its fixture into a temp folder, and refers to `%t/basic` (or `%t/<fixture>`). Output goes to paths like `%t/r` and `%t/a b` in the same temp folder. In `RegisterExport` this means the temp folder holds exactly the copied set and the export file. A count of 2 directory entries says that without the `namesIn` helper and `<set>`. `FixtureReplay` can build a prefix "%t/name --replay %t/name/" once and append each script's file name.

The batch check simplifies too. Instead of rewriting "=KEY" entries into the first output line of a single look-up, I concatenate the expected text. Literal answers get a "\n", and "=KEY" entries get the whole output of a `--limit 1` run, which I compare byte for byte with the batch output. This assumes a `--limit 1` run prints exactly one newline-terminated line. That holds for these keys, and the old `.at(0)` already relied on a line being there. The option order changes to "--keys - --by id" and "--limit 1 --by id KEY", so I'm relying on the option parser not caring about order. That should be checked.

Two assertions come out while I'm here. One is the `print %t/no/c` step in the replay script, with its `列印失敗` message check. The other is the field-name list in the JSON screen test. Dropping the print step shifts the later replay lines down by one: 11 lines, disabled at indices 7, 8 and 10, null boxes at 6, and the re-opened screen at 9. I still need to confirm both behaviours are covered elsewhere, probably by the outcome table or the replay fixtures, before removing them.

Afterwards every test should pass unchanged in meaning. The source fixture folder should never be the target of a run, and each case should read as the command line a user would type. The replay test must still check the printed file's page layout and that `%t/d` is never created while disabled.